The dialog and view constructors that take function groups name their parameters after the members they initialise, such as `powerGroup`. The parameters hide those members, so shadowing warnings fire and readers cannot tell at a glance which one a line means. The build should be free of these warnings, with behaviour unchanged.

Today `PowerDlg`'s constructor takes `powerGroup` and initialises the member with `powerGroup(powerGroup)`. Inside the body, `model.attach(powerGroup)` therefore uses the parameter, not the member. Both hold the same pointer, so nothing misbehaves. Still, the shadowing draws a warning and makes each use ambiguous to read. `FeedbackMonitorDlg`'s constructor does the same with `feedbackGroup` and `powerGroup`. Its `loadData` also has a local named `data`, which probably shadows something too, so I rename that local as well.

I could instead rename the members or silence the warning. Renaming the members would touch every method that uses them, and silencing the warning would hide real cases later. So I rename only the parameters, to `powerFunctionGroup` and the like. I also make sure every use in the constructor body switches to the new name, so each still refers to the pointer that was passed in. The declarations in the headers for `PowerDlg`, `FeedbackMonitorDlg`, `TrainControlDlg`, `KeyboardDlg` and the matching views get the same names. I still need to look at their remaining definitions.

A build with shadow warnings enabled should stay quiet for these constructors. Tests should confirm two things: `PowerDlg` still attaches its model to the given group, and a power dialog is still created only when the power group is non-null.